The note above OkRows, on the dialogs whose OK does not yet survive an allocation refusal, gives only a vague cause ("Qt's item model: a persistent index, a model reset"). Maintainers need the real mechanism and failure point for each dialog (Project Options, User Options, Add Station, the new pooling group) so that later fixes aim at the right place.

Today the comment lumps four dialogs together: a refusal inside the project tree's update leaves the model half changed, and the program crashes at the tree's next change or its destruction. That is too coarse to act on. What happens is that making an item current creates a persistent index. Qt files it in a multi-hash that takes the slot before allocating the slot's chain, so a refusal at that point leaves garbage, and the next walk of the persistent indexes, at project close or on a reset, crashes. Clearing the tree cannot repair this because the walk itself is the crash. Keeping our own indexes would only move the refusal into the same insertion, so I am recording that as a dead end too.

The dialogs also differ. Project Options and User Options fail at the second allocation of their OK. Add Station fails first at its third allocation, through a use after free when the members page's group sheet is replaced while its AddSite still runs. The new pooling group survives every refusal point tried but leaks one tree item's label in the sanitizer build. This is a comment-only change, so no code or test rows move.